The open and save dialogs for projects and skin pictures start in an arbitrary folder, often the working directory, so users have to go looking for their files every time. They should start where the user is working: the current file's folder, else a recent project's folder, else home.

At the moment setFileDialogFilters only sets up name filters, and each caller leaves the starting folder to the dialog itself. The layout dialog even falls back to QDir::currentPath() when proposing where a picture goes for an unsaved project. I want one helper in this file that takes the candidate files a caller knows about, appends EditorSettings().recentProjects(), and returns the folder of the first one that is usable, falling back to QDir::homePath(). Putting it next to the filter helper keeps one place for dialog setup, and reusing the recent-projects list avoids a separate "last folder" setting.

Edge cases: the candidates may be empty strings, relative names such as a bare picture name, or paths whose folder has been deleted. So I skip an entry unless it is non-empty, absolute, and its absoluteDir() exists. The callers need changes too. UserPrompts needs a way to learn the current work files for open and save-as. The layout dialog passes the picture text and the project path. A test should pin down the order of preference and the home fallback.